The bare pull benchmark does not reflect real streaming behaviour. Its server now pushes a live simulator stream and waits whenever the PUSH socket fills. The client's pull socket buffers up to the default high-water mark, so the producer hardly ever feels backpressure. The pull side should queue only a few chunks, so the bare path's flow control resembles the real one and throughput numbers mean something.

The `client` helper builds every benchmark socket the same way: linger 0, optional CURVE keys, and no receive high-water mark, so zmq's default applies. `bare_pull` uses it for the PULL socket that drains the server's PUSH endpoint. The server side is moving from resending one static buffer to sending the simulator's own chunks from the stream sink. That sink blocks when PUSH is full, which is how the bare path slows the producer instead of dropping chunks. With a large receive queue on the client, a large share of the stream can sit in flight, and the stall barely shows up in the timing.

The fix that fits this helper is an optional `rcvhwm` parameter that defaults to 1000. That keeps every other caller, including the REQ control socket, as it is. Only `bare_pull` passes 8. The option has to be set before connect, so it goes right after linger. A test should confirm that `bare_pull` still receives every chunk and returns a throughput, and that `bare_round_trips` is unchanged.